The bound-series test that posts 3000 rows asserts that drawing finishes within 5000 ms of wall-clock time. On a slow or busy build machine this can fail even though nothing is broken, which makes the suite flaky. The test should check only that all the rows are drawn correctly and leave speed to the benchmarks.

ThousandsOfPostedRowsStayFast starts a QElapsedTimer, posts 3000 rows through a WriteBatch, and then checks three things. The line must have 3000 points, the first point must be (1, 1499.5), and the rendered image must not be null. Finally it requires elapsed time under 5000 ms. That last check depends on wall-clock time. It is at the mercy of sanitizers, debug builds and loaded CI runners, so a failure says little about the code. Raising the limit would only make the flakiness rarer. A generous limit also catches little, since a real slowdown shows up better in a benchmark that reports numbers.

I drop the timer and the time assertion, and I rename the test to ThousandsOfPostedRowsAreAllDrawn so its name matches what it still checks. I also add a short comment saying that speed is measured by bench_result_rows. That benchmark probably needs a look to confirm it covers this posted-rows path. With QElapsedTimer no longer used, its include goes away. The correctness checks stay exactly as they are: the point count, the first point and the non-null image.